When the CipherSaber key file path names a FIFO that has no writer, loading the key probably blocks forever instead of failing. It should be rejected promptly, like a missing file or a directory, and the key-file test should cover this case.

The CipherSaberKeyFiles test covers a good key, a wrong digest, an over-long file, a missing path and a directory. It does not cover a FIFO. Opening a FIFO for reading with a plain fopen or ifstream blocks until some writer appears. So a check for a regular file made after the open comes too late. The firmware and protocol settings readers are moving to a shared helper that refuses non-regular files. The cipher key loader probably opens its file the same way and still needs a look, so it can reject a FIFO before it could wait on one.

For the test, I make a TempFile, remove the file and call mkfifo at its path, so the fixture still removes whatever stands there afterwards. The new case expects failure, like the other bad paths. A regression would block the test instead of failing it, so I guard the loop with a 60-second kill deadline to end the run rather than hang. The file also needs the deadline header, and it probably needs sys/stat.h for mkfifo.